TenpFoldForm cannot be made as low as the page view lets other windows go, because its two pictures down the left set a floor on its height. It should resize like the rest, and the desktop sweep test should accept what that costs.

Today TenpFoldForm's constructor calls ui::holdControls on Image1 and Image2, so the window never gets smaller than those pictures need. That departs from the page view's rule, which leaves every height of 3500 twips and below alone. With the hold gone, a low window cuts the picture preview and the decoration below the lists. The lists and buttons above them stay whole. So in the EveryWindowIsWholeAtEverySize sweep, the TenpFoldForm entry should skip Image1 and Image2 and keep checking the other controls. I'd rather skip just those two than drop the form from the sweep.

There is an edge case. A form can still have a least size, and setWidth and setHeight currently record whatever twips were asked for. So when a resize falls short, the size read back is one the window never took. It should only be recorded when the widget really got the asked pixel size; otherwise it should read back as the size the window has. One test's expected Label1 rectangle also shifts by a pixel, to end at its band's lower edge. That needs updating, and other layout expectations probably need a look too.